The manual reader's main window has no keyboard zoom, and its print and PDF-export commands have no shortcuts. Ctrl with =, +, - and 0, including the keypad + and -, should zoom the page in and out through a fixed ladder of steps, or reset it to 100%. This should work whichever control has the focus. Each change should show briefly in the status line, and the zoom should carry over to the next start. Ctrl+P should print and Ctrl+Shift+S should save a PDF. Readers with poor eyesight or small screens need this, and the zoom is a user preference, not a property of the manual folder.

Today the page view shows each page at a fixed zoom, and there is no way to change it from the keyboard. Printing and PDF export have no key shortcuts at the window level. The tests for the main window create a dialog around a temporary manual folder through Prepare and OpenReader. They never touch QSettings, so there is no isolation from the user's real configuration yet. Once the zoom is persisted, that isolation has to come first. In initTestCase I redirect QSettings' user-scope path to a temporary folder that lives for the whole test run. Then no test reads or writes the real user configuration.

The keys must work regardless of focus: tree, input box, the view itself, or the web engine's focus proxy. The focus proxy is a child widget that eats key events. So I make the shortcuts window-wide on the main dialog rather than handling keys inside CMyHtmlView. The zoom steps are a discrete ladder. In the test sequence, 100 goes up to 110, 125 and 150, and 100 goes down to 90. I put that ladder, the default percent and the status text formatting in a small shared header, view/PageZoom.h. Both the view and the dialog use it, and the test compares against ZoomStatusText instead of hardcoding the wording. CMyHtmlView exposes ZoomPercent and keeps zoomFactor in step, so 150 means a factor of 1.5.

On storage, the tempting route is the manual folder's own qmqManual.cfg, which the code already writes at close. But that would make the zoom follow the manual, not the reader. It belongs in per-user QSettings under "pageView/zoomPercent", with organisation and application both set to "qmqManual". The dialog gets a static StoreZoomPercent so tests can reset the value before and after. The test also checks that 150 does not end up in qmqManual.cfg after WriteFilesAtClose.

There are several edge cases. Ctrl+Shift+- and Ctrl+Shift+0 must not be zoom keys. Ctrl+Shift+= has to zoom, because that is how + arrives on many keyboards. Keypad + and - need their own bindings with KeypadModifier. The status line shows the zoom only for a moment and then goes back to whatever it said before. So I keep the prior text and restore it on a timer rather than clearing the line. At startup the stored zoom is applied silently, with no status message. The zoom has to be on the first page as actually rendered, not just set on the view before it loads. Otherwise the web engine may reset it on navigation, so it probably needs reapplying after load. Ctrl+S alone must do nothing.

For print and PDF, the test cannot open real dialogs. So the view gets injectable choosers, SetPrinterChooser and SetPdfPathChooser. They return false or an empty path to cancel, and the test counts the calls. Each shortcut must fire once whether the tree, the input box or the focus proxy has the focus.

The tests should pin down several things. They should check the full key sequence and the percent after each step, the status text after each step, and that it returns to the earlier text. They should check the rendered devicePixelRatio read through JavaScript, skipping about:blank, and the persisted value and its file location. They should cover the silent restore on the next start, and the print and PDF shortcut counts from the different focus targets.